Reading many small deflated entries, or a large entry read whole into memory, is slower than it should be, because every entry goes through zlib's block-by-block streaming even when its data and output could be handled in one call. I want a faster one-call path for entries read whole from the start. It must not change what callers see: the same cut at the declared size, the same failure kind, the same zlib message text, the same CRC over the kept bytes, with or without encryption. Any difference would make results depend on which path ran.

Today `TZFItemDecoder::Loop` reads each entry in pieces of up to `BlockSize` bytes. It decrypts each piece if needed and hands it to `InflateBlock` (zlib) or `StoreBlock`. The declared size check, the overflow flag, the CRC and the failure reason all come out of that one streamed route. An entry that fits in one buffer still pays for setting up a zlib stream and running it.

My plan is to inflate whole entries with libdeflate in a single call. That applies when the method is 8, a size limit is set, `Count` is 0 and `StartPosition` is 0. In `Loop`, an entry whose data is at most `BlockSize` and whose `SizeLimit` is below `FOutSize` goes through `InflateWhole` on its one block. A larger entry headed for a `TMemoryStream`, with progress off and within `WholeMemoryLimit`, gets a new `LoopWhole` that reads all of its data at once. `TZFReadBuffers` keeps a single libdeflate decompressor, which it allocates on first use and frees in its destructor. That decompressor holds only decoding tables, so it can outlive an encrypted entry.

I could make libdeflate the only decoder, but its error reporting is coarse. The existing failure kinds and zlib messages such as "invalid block type" are part of what callers see. So libdeflate only claims success. When it reports anything else, `done` stays false and zlib runs over the same bytes, block by block as the streamed loop does. Every failure then reads exactly as zlib reports it. The cost is that a damaged entry is decoded twice, which is acceptable for the failure case.

The boundaries around the declared size are the risky part. I give libdeflate room for `SizeLimit + 1` bytes. Output that ends exactly at the declared size succeeds. Output even one byte past it must fail with `rfTooLarge`, keep exactly the declared number of bytes, and carry a CRC over only those bytes, as the streamed path does. Output shorter than declared succeeds here and is left to the caller's size check. A declared size of 0 with non-empty data must fail the same way. Encryption must not change any of this, since the decrypted buffer is what both decoders see.

The test fixture needs two more fields to check this. `TRun` should record the decoder's `Failure()` and `ZlibMessage()`, and `Decode` fills them in. The new test runs two sizes. One is 3000 bytes, which fits a single block. The other is 3 MiB + 5, which is larger than a block and probably takes `LoopWhole` if the test host writes to a memory stream with progress off; I still need to confirm that. The data is half 'q' so it compresses and is not trivial. Each size is tried against declared sizes n, n-1, n/3, 0, n+1 and n+5000, with and without the test host's XOR encryption. Each case checks Ok, the failure kind, the written count, the output bytes and the CRC over `min(n, declared)`.

Two more cases cover the fallback. Setting the first compressed byte to 0xFF must produce `rfDeflateData` with zlib's message "invalid block type", which shows zlib took over after libdeflate gave up. Input with its last byte cut off has no stream end. For it I only require that the output is a correct prefix of the data and no longer than n, since how much each decoder emits before running out is not fixed.